When I run a mission check, the status bar shows a count such as "2 errors, 1 warning". That count never changes afterwards. I edit the mission, the problems list refreshes, and the status bar still shows the old numbers. If I close the problems panel, the stale count also stays behind. The status bar count should always agree with the problems list while it is showing. It should clear once the list is hidden. Anything else that has since taken over the message pane should be left alone.

Today `RunCheck` shows and raises the dock and then calls `Refresh`. It then works out the error and warning counts from `bar_->Problems()` and writes the text straight into `frame_.MessagePane()`. `Refresh` is the path that reruns `CheckMission` as the document changes, and it never touches the message pane. It also returns early when the dock is hidden or there is no document. So the count is a one-time snapshot that drifts from the list and outlives a closed panel.

I'll pull the counting into a `ShowCount` helper and remember the exact string it last wrote in a `counted_` member. `Refresh` can then decide whether the pane still holds our count by comparing the pane's current text with `counted_`. If the texts match, the count is still ours and should follow the list. If they differ, some other message has replaced it and I must not overwrite that. This is better than always rewriting the pane on every refresh, which would trample unrelated status messages. It also avoids tracking ownership with a separate flag that could get out of step with what is actually on screen. On the hidden-dock or null-doc path, I clear the pane only if it is still showing our count, and I always reset `counted_`, so a later identical message from elsewhere isn't mistaken for ours. `RunCheck` just calls `ShowCount` after `Refresh`, so an explicit check always claims the pane.

One edge case is an empty `counted_`. An empty pane must not count as "ours", so I guard it with `isEmpty`. A test should cover four cases. First, run a check and then edit the mission: the pane text should update. Second, replace the pane with another message and then edit: that message should stay. Third, hide the dock: the count should clear. Fourth, the singular and plural forms and "No problems found." should be right.